Opening a large file on the character-code conversion page holds its text several times over: once as the page's source text and again in each pane. The page's text and both panes should share a single copy, so memory stays near the file's size and large files stay usable.

Right now AppState keeps GConvText as a plain std::string. The conversion page copies the read's Source into it, then separately fills the left pane from the same bytes and the right pane from its own text. A large file is therefore held several times, as a plain string and as each pane's own contents. The memory check over a 50 MB dictionary text wants the page's text and both panes together at 3x the file at most. To get there, I'm making GConvText a shared_ptr<const std::string>. The left pane can then take the same buffer by setText. The right pane can share it too when the read left the bytes alone. Const matters: once shared, nobody may edit the buffer in place, so a pane's edits have to live elsewhere.

Other code has to follow. The resets in InitializeGlobals and FileResetGlobals become reset(). TConvPageContext carries a pointer to the shared_ptr. The memory test declares its text the same way. Every other reader of GConvText probably needs a dereference and a null check, since an unset pointer now means "no text". That still needs a look. A test should check the resident memory after an open and the open's peak against the file size. It should also check that clearing both panes and resetting the text frees the memory.